During a window's initialisation pass, a value button formats its value's text twice: once when its size is measured and again when the control is initialised, even though the value has not changed in between. Formatting can be costly and runs for every value control on every pass. Within one pass, an unchanged value should be formatted only once. It must still be formatted again if the value's ratio moves, if the control's content is replaced or edited in between, or on a later pass, because texts may change without the value changing.

Today, when there is no MaxValue, ActualiseContent always calls Value->GetContent(Content). InitializeControl calls Actualise after ZControl::InitializeControl, and the size was probably already measured earlier in the same pass through the same path. So an unchanged value is formatted a second time. After GetContent, unit colouring and the fixed text flags (1 | 8 | 16) overwrite Color, TextColor, Alpha, ImageAlpha and TextFlags. A reuse therefore cannot just keep Content as it stands. It has to put back those fields as formatting left them, and then let the colouring run again.

My plan is to remember, while Window->Initializing is set, the value pointer, its ratio, InitializationPass and those five fields. I also keep a handle sharing Content's record, along with that record's address. Because the handle shares the record, any write to Content through GetData has to copy it, and any replacement installs a different record. Either way the address no longer matches, and I don't need a change hook on every mutating path. At the start of each ActualiseContent I take the saved state, drop its handle so Content is exclusive again, and clear the live state. This matters because MakeTextContent renews an unshared record in place; the record address stays the same, so the address check holds. Reuse is allowed only while a flag is set around InitializeControl's Actualise call. The flag is cleared on exceptions too. The range case with MaxValue keeps formatting as before.

The edge cases are these. A ratio changed between measuring and initialising must force a new format. Content replaced through SetContentUnsafe, or edited through GetData, must also force one. A null record must not be remembered. A later pass must not reuse anything, since InitializationPass differs. The remembered state is set only when the window is initialising, so ordinary updates are unaffected.

The header needs the remembered-state struct, the flag and a helper declaration. The test should count GetText_ calls across FirstInitialize, with a style hook that runs between measuring and initialising. It should expect one format when nothing changes and two in each change case. It should check that the shown text, TextFlags 25 and TextColor match a fresh formatting. It should also check that a following pass formats again and picks up a new suffix.